When the interface language is switched, the special-process panel does not fully follow. The description, the tabs, the parameter captions and the choices of the chosen special process stay in the old language until the user picks the process again. Some labels also hold values rather than words: status-bar panels, frame numbers and the zoom percentage. The translation pass should leave those alone but may not. After a language change, everything the user reads should be in the new language, and data-bearing widgets should keep their content. The way widgets are marked as not to be translated should also be uniform across the viewer and composer forms.

In SpecialParameters, the labels, the list box, the boolean check box and the two colour-swatch labels are each kept out of form translation by calling setProperty("tag", "TranslateFalse") by hand. Their text is filled per process from already translated strings, so translating them again would be wrong. The same raw string literal is spread across the viewer code. A typo in the property name or the value would silently turn the exclusion off. I want one helper, SetTag with a kTranslateFalse constant from ui/common/translate_form.h, so the translation pass and the forms share a single name.

Marking widgets as excluded only explains why they do not change. The captions of the chosen process still need to be refreshed. The composer's FillLists already refills the format, special-process, window-state and priority lists in the current language and keeps each list's choice. It does not rebuild what RefreshGUISpecializedProcess draws. The simplest fix is to call RefreshGUISpecializedProcess at the end of FillLists when sActionToDo_ is "S". The refresh then runs after the chosen entry has been reselected, so it sees the right process. The alternative would be to let the form translator handle these widgets. That cannot work, because their text depends on the process, not on a fixed caption.

In the viewer, the two sbStatus panels, each lblFrame label and lblZoomPercentage show numbers, percentages or status data. Any of them could be picked up by translation and overwritten, so I tag them as well. The cbFile combo just moves to the helper. I need to check that the translator reads the same property name and value that SetTag writes. Otherwise every exclusion breaks at once.

A test should switch the language while a special process is selected. It should check that the description and captions come back in the new language and that the list choice is kept. It should also check that tagged widgets such as lblZoomPercentage and lblColorSelected2 keep their text after the form is translated. A last case switches the language with no special process chosen, which should not trigger the refresh.